Loading or saving a form looks up every component's key in the settings file, and each lookup costs more than it needs to. Finding a key walks its section once to find where the section ends, then walks it again to search. Lookups should do less work while returning exactly the same lines as before.

Today `findKey` calls `sectionEnd`, which walks forward from the section header to the next `Line::Section` line. Only then does it loop over the same range comparing names. Every key lookup therefore reads its section's lines twice. A form transfer asks once for every kind each component's class belongs to, so that cost repeats across the whole form. I can fold the end test into the search loop. The loop starts at `sectionLine + 1` and stops at the end of `m_lines` or at the next section line, whichever comes first. It returns the first `Line::Entry` whose name matches under `sameName`. That is the same bounds and the same first-match rule as before, done in one pass. A negative `sectionLine` still returns -1 straight away.

These methods are const, so `m_lines` is already const inside them and should not detach. I'll still read it through a named const reference in `findSection`, `sectionEnd` and `findKey`. That makes it plain that a lookup never takes the non-const path, and it keeps the three loops alike. `sectionEnd` keeps its behaviour for its other callers. A test should pin down these cases:
- a key in the last section, so the search runs to the end of the list;
- a key with the same name in a later section, which must not be returned;
- an empty section;
- a missing section.